The compatibility layer offers RemoveDirectoryA but has no way to create a folder, so ported code that calls CreateDirectoryA cannot build or run on the POSIX host. Add it with Win32-style results: the usual "already exists" and "path not found" errors that callers test for.

The header declares the file and folder calls the ported code relies on, such as MoveFileExA, FlushFileBuffers and RemoveDirectoryA. Creating a folder is missing. I will declare CreateDirectoryA next to RemoveDirectoryA and implement it the same way. The name is converted with compat::toHost, and that call's failure is passed straight through. Then it calls ::mkdir with mode 0777 so the umask decides the final permissions. The security attributes argument is accepted and ignored.

The error mapping is the part that matters. Callers of CreateDirectoryA usually treat ERROR_ALREADY_EXISTS as harmless, and ERROR_PATH_NOT_FOUND tells them a parent is missing. A generic errno translation might not give those codes. So I map EEXIST and ENOENT to them explicitly and send every other errno through compat::errorFromErrno. On success the last error is set to ERROR_SUCCESS. A test should cover three cases: a fresh folder is created, a second create fails with ERROR_ALREADY_EXISTS, and a create under a missing parent fails with ERROR_PATH_NOT_FOUND.